Capturing the before and after images of the rows an operation changed is slow on large tables. Each touched table is read in full, so the cost follows the table's size and not the number of rows changed. A run only concerns a known set of clients, so their rows should be reached first. The capture must still be exactly the same as a full read: the same rows, none missed and none twice. It must also fall back safely whenever the quicker path cannot prove it found everything. A test should confirm this on the awkward cases.

Today `CaptureLignes::capturer` takes a list of `TableTouchee`. Each one carries only two flags from the server's counts: whether there were deletes and whether there were updates. For every such table it reads the whole table, because record versions carry no index. The work table T_CLIENTS_PRESENTS already lists the run's clients under a centre tag. Many club tables have a one-column index on a client column. That index is the cheap way in, as long as we can tell when it was enough.

The proof I want is a count. `ComptesModifications::difference` gives per-table counts of what the server did. If the rows reached through the run's clients equal that count, they are all of the operation's rows. If not, the rest of the table is read as before, leaving out rows already handed over so nothing comes twice. `TableTouchee` therefore keeps the `CompteTable` itself (`depuis`). `StructuresTables` learns each table's client column and its index statistics, found through the foreign key of T_CLIENTS_PRESENTS.TCPR_IDCLI. `parClientsDuLot` picks the clients by tag. `parcours()` reports per table how rows were found, with `repli()` true whenever part of a whole read happened.

I could instead have trusted the client filter whenever a table has a client column. The counts are what make it correct. A trigger can write another client's row. A procedure can write a table with no client column, such as ANNULATION_LOG under TICKET_ANNULATION. The same row can be updated twice, or inserted and then updated. A statement can be undone inside an EXECUTE BLOCK whose exception is swallowed. In each of these the server's count probably no longer matches the distinct rows found through the clients, so the fallback must happen. It must also still produce the same images.

The test pins exactly this. For a fixed setup, I capture twice in the same open transaction. The first capture passes the counts and the run's clients; the second passes plain flags with no counts, which is the whole-table reading. I take two clients that have unannulled REGLEMENT rows. Client 1 is entered twice under tag 10010 and client 2 under 10020, with two CLIENTS_MESSAGE rows each at negative ids. Only client 1 belongs to the run. The instructions use %1 and %2 for the two clients. CREATE statements such as the trigger run beforehand and outside the measured transaction. Everything else runs inside it, between two readings of the counts, and the transaction is rolled back afterwards.

A small `Releve` receiver turns each handed-over row into one text line. The line holds the nature, table name, key text, version before, and every cell of both images as hex or `<null>`. The test then checks that the whole read found something. It checks that both captures give the same sorted lines and that the quick capture has no duplicates. It also checks the expected `repli()` for the table named in the row.

That expected value is the real specification. A single update of client 1's ECHEANCIER rows or a plain delete of client 1's messages should stay on the client path. Updating twice, inserting then updating, a trigger touching client 2, the procedure, the swallowed failure, and a delete reaching client 2's rows all must fall back. The split of `kLot` per-lot parameters across multi-column keys and the thresholds for too many clients belong to the capture itself. They need a look there, not in this test.